The language slots in Preferences can only be emptied by dragging a flag out with the mouse, and they cannot be reached or seen as focused from the keyboard. A keyboard-only user should be able to tab to a slot, see clearly which one has the focus, and press Delete or Backspace to clear it. The same rules as dragging apply, so the last language still cannot be removed.

Today ImageViewDragDrop is a QLabel that accepts drops and lets a mouse drag empty the slot. That drag ends in draggedImage, which asks m_delegate->draggedOutOfFrame(this) and shows the puff if the delegate agrees. A label takes no focus by default, so Tab skips the four slots and no key can clear them. I give the label Qt::StrongFocus and override keyPressEvent. On Delete or Backspace, when the slot holds a pixmap or text, it calls the same draggedOutOfFrame, so the delegate's rule still decides, for example that the last preferred language stays. I leave out showPoof, because the puff appears at the mouse and the mouse is probably not near the slot. Any other key, or a press on an empty slot, goes on to QLabel::keyPressEvent.

Focus on a flag image is hard to see with the style's usual focus mark. So paintEvent draws a rounded frame in the palette's Highlight colour, 2 pixels wide and inset by one pixel so the antialiased stroke stays inside the widget. The preferences window still has to put the slots in its tab order. Tests should check that Delete clears a filled slot, that it refuses to clear the only remaining language, and that the defaults change to match.